The Ctrl+Shift+I shortcut that opens the web inspector is tied to the main window's accelerator group, which is going away as keyboard handling moves to the page. The shortcut must keep opening the inspector, only once developer tools are enabled, and never as a menu item.

Right now enableDeveloperTools turns on the tools in the web view and then connects GDK_KEY_i with Control and Shift to window_->accelerators() through a closure that calls the static onInspectKey. That callback shows the inspector if web_ is still there and returns TRUE. MainWindow is losing its GtkAccelGroup, and buildMenuBar no longer takes one, so this hookup has nothing to attach to. GtkUi is gaining its own key path instead: a shared keyHandler_ that dispatches a PageKey to press(), installKeys() and pageReady(), with handlers on web_->widget() disconnected in the destructor.

So I drop the accelerator closure and onInspectKey, and have enableDeveloperTools call a new installInspectorKey(), which probably joins the same key path. I keep the early return when web_ or window_ is missing. Calling enableDeveloperTools twice must not bind the key twice. A test should pin down three things: Ctrl+Shift+I opens the inspector only after enabling, nothing happens before, and nothing is called once GtkUi is destroyed.